Saving and loading files report success and failure in several different shapes. Settings saving returns a struct with an `ok` flag and a `reason`, level reading returns another kind of result, and a missing file is its own flag. The file operations should share one result form, so that callers and tests check success, read the failure message and tell a missing file apart in the same way everywhere.

Right now `saveSettings` returns a `FileResult`, a struct with `ok`, `missing` and `reason` fields. `loadSettings` reads through `readWholeFile` into an out-parameter string and looks at `read.missing` and `read.ok`. Level reading has its own `LevelFileResult`, which already has an `ok()` method and a `message`. I want a single `Result<T>` type: `ok()`, `value()`, `problem()` returning a failure that has a `message`, and `kind()` for telling `Failure::Missing` apart from other failures. `readWholeFile` then returns `Result<std::string>` in place of filling an out-parameter. `updateFile` returns `Result<>`, and `failedSaveLine` takes the problem and not the whole old struct. A missing settings file has to keep coming back silently as defaults, so the check becomes `!ok()` with kind Missing. Any other failure still prints the "Ignoring settings file" line using the problem's message.

In this settings test file the work is mechanical: `.ok` becomes `.ok()` on the three `saveSettings` calls. The tests elsewhere need the same update, including `saved.problem().message` in the odd-file tests and `record.save()`/`keep()` in the progress tests. Those odd-file tests keep checking the exact printed lines, and that an unreadable file is never replaced.